The window's labels for the loaded file and the serial port behave inconsistently with tooltips. The file label should always show the file's full native path on hover. The port label should show the whole port name when it is cut off in the middle, and nothing when it fits. A long port path must not make the window grow. Today the file's path tooltip gets overwritten.

ElidedLabel currently calls setToolTip from inside paintEvent. It sets the full text as the tip when the elided string differs from text(), and an empty tip otherwise. That breaks MainWin::ShowFile, which puts the native path on DateiTxt with setToolTip. The next paint wipes that path, because the short file name usually fits. Changing widget state from a paint handler is also fragile, since the tip is only right after a repaint. I want to drop the tooltip logic from paintEvent. The label will hold an explicit tip_ given through a new SetText(text, tip), and UpdateTip will choose the tooltip. If tip_ is set it always wins. If not, the label gets the full text only when horizontalAdvance(text()) exceeds contentsRect().width(), and an empty string otherwise.

The width check depends on size, so I also call UpdateTip from a resizeEvent override. SetText calls it too, so the tip is right before any paint happens. ShowFile switches to DateiTxt->SetText with the path. ShowPortSettings uses SetText with no tip, which clears any stale tip_. The header needs the declarations and the member. One test should give a very long port, size the window to minimumSizeHint, and check that the label is narrower than the text and that the tooltip equals the port. It should also check that DateiTxt's tooltip is the full path.